When neither a bank code nor an account number is given, the answer today says the bank code is incomplete. That is misleading, for example in a CSV row of IBANs where the IBAN is empty. The answer should say that no bank details were given. A bank code only partly typed should still be reported as incomplete.

In this test table, the "nothing given" case, with an empty bank code and an empty account, expects Note::BankCodeIncomplete. That happens because answerGerman passes the empty bank code straight to bankCodeProblem, and an empty code counts as fewer than 8 digits. I want a separate note for "nothing at all", so that a row in a file of IBANs with no IBAN can say "No bank details given". Short bank codes that are still being typed should keep the incomplete note.

The new note has to be of bad form and must not warn, just like BankCodeIncomplete. Its text needs its own case. In the interactive session, empty boxes should still prompt for the bank code, so there the new note is shown with the incomplete text.

In this table I change the expected note for "nothing given" to the new one. I also add a case with the bank code "3704" and an empty account, which pins down that a partial code alone still gives BankCodeIncomplete rather than the new note.